Setting the window icon at start-up costs more time than it should. The icon is loaded in a way that makes Qt load every image format plug-in before it reads the one PNG, and that delays the main window's first paint. The program should still give every window the same icon, at its native size and pixels, but without the extra start-up cost.

Today both RunUpdateUtility and the first-paint startup program call QApplication::setWindowIcon(QIcon(":/app-icon.png")). Building a QIcon from a path leaves the format to be guessed from content, and that guess loads all the image format plug-ins. The resource is always a PNG. So I'll read it with a QImageReader fixed to "png", turn off setAutoDetectImageFormat, and wrap the result with QPixmap::fromImage. I'll put this in one function, SetApplicationIcon, declared in UpdateUtility.h. The startup program then calls the same function as the real entry point and no longer needs its own QApplication and QIcon includes. If it kept its own inline copy, the measured start-up path and the real one could drift apart.

A pixmap-backed icon behaves differently from a file-backed one. It reports exactly one available size, the image's own, so any scaling happens at draw time. The test should clear the global icon, call SetApplicationIcon, and restore the previous icon before it asserts anything, so a failure can't leak into later tests. It should check that the icon is not null, that availableSizes is exactly 48×48, and that the 48×48 pixmap matches the resource image pixel for pixel after both are converted to ARGB32.